There is no way to search across many archives at once. A user who wants to know which volumes in a game folder hold an object with a given name, or which scripts mention some text, has to open each archive in turn and look. Find in Archives should fix that. It should match whole object names with simple wildcards, and search the text of script objects (".cs", and ".txt" too) line by line. The text search should work either as plain text or as a regular expression, with or without case. Because listing and extracting many archives is slow, results should be cached between searches.

Today the rules for object names cover kinds, refusals and the list filter. The filter is a loose "contains" match, so "[12]*" does not match "1tank.bmp" and "a.?" does not match "abc". Nothing decides which objects hold script text to be searched, nothing searches that text, and nothing keeps listings or extracted scripts between runs. A search over a whole game folder would otherwise run the listing tool on every archive each time. So the search needs a few pieces: a name pattern, a script text search, a cached entry form and a cached listing form. This rules test should pin down the pure logic of each piece, and a separate search test checks the folder walk and the cache on real files.

I'm keeping name patterns for the search apart from ObjectFilter. The list filter's looseness suits typing into a box, but a search over archives wants whole-name matches. "sky" must not match "sky.bmp", case is ignored, and "[" is taken literally, so "[1]*" matches "[1]tank.bmp". An empty pattern takes every name, which lets a text-only search run over all scripts. "?" must not match an empty name. The cases also include a non-Latin-1 character such as "€" to make sure wildcards work per character, not per byte.

For script text, kindOf keeps the game's three-letter rule, where ".cs" counts only with its dot. The search, though, should also cover ".txt". So I'm adding ObjectName::isScriptText with a case-insensitive suffix check, rather than widening kindOf, which would change what the listing shows. The tests should reject "xcs", "atxt", "a.cs.bmp" and "a.text".

ScriptSearch takes raw bytes and decodes them as Windows-1252, so 0x80 becomes "€" and the column positions refer to decoded characters. It splits lines on CR LF, a lone LF, or a lone CR. An empty line still counts toward the line numbers, and a missing final line end is fine. Each LineMatch holds the line number from 1, the line text, and every match in that line as offset and length. Plain text is matched literally, so "f(x)" works. A regular expression runs per line: "$" then anchors at each line's end, and "\s+" cannot reach across one. An invalid expression or an empty text is a refusal with a message, and a refused search finds nothing. The test checks that the refusal carries the regex engine's "missing closing parenthesis" wording.

The cache entry format is a fixed header: the magic "KDRCACHE", a version, then key and content lengths, each a little-endian 32-bit number. The key and content follow, then a checksum. Reading is strict. A trailing byte or a chopped byte is rejected, and content over CacheEntry::maximumContent is not written at all. The cached listing is a count line followed by one name per line in UTF-8. It is accepted only if the count matches, every line ends, no name is empty, and the text is valid UTF-8. Writing a listing back must give the very same bytes.

The tests are a round trip, and exact byte checks on both forms. They take their cases from data rows, for the LineMatch lists, and from tables, for the name and listing cases. LineMatch needs equality, and QList<LineMatch> must work as a test column type, so it has to be registered as a metatype.